Every server reply the NNTP session reports, whether a greeting, a logon, STARTTLS or LIST refusal, a post verdict or a QUIT answer, arrives as a separate integer code and a QString line. The line gets decoded before anyone sees it, and each signal repeats the same pair of parameters. Connect failures come back as a bare string where empty means success. I want each reply passed as one value that keeps the server's exact bytes alongside the parsed code. I also want connect and start calls to return a result that can be asked whether it succeeded and, if not, why. The unit tests need to follow the new shapes.

Right now the session's signals greeted, greetingRefused, logonRefused, startTlsRefused, listRefused, postVerdict and quitAnswered carry an int code and, apart from greeted, a QString with the whole line. The test harness logs each one with its own hand-built string, for example "logonRefused %1 %2" filled from code and line. The postVerdict handler adds the post id in front. connectToServer returns a QString, and the tests compare it against an empty QString to mean success.

Passing the code and the decoded text separately loses information. Once the line is a QString, nobody can check the exact bytes the server sent. Every handler also rebuilds the same pairing by hand. Bundling the reply into one Reply value that holds the raw line as a QByteArray, the parsed code, and a text() accessor for display keeps the bytes and makes the signals uniform. For connectToServer, and for ListDownload::start, a result object with errorString() and ok() says more than "empty string means fine". Callers that want the message still get it from errorString().

In this test file the harness lambdas change to take const Reply &. The four refusal logs, the verdict log and the quit log repeat the same "what code line" format, so I fold them into one logReply helper instead of keeping six copies. The helper also checks, with QVERIFY, that reply.line starts with QByteArray::number(reply.code). That turns every logged reply into a small check that the code and the raw bytes agree, which is the point of carrying the bytes. The verdict entry passes "verdict %1" with the id as its label, so its log text stays "verdict id code line" as before and the existing expected logs still match. greeted keeps its short "greeted %1" form and reads reply.code. The existing expectations depend on reply.text() giving back the same string the old QString line did, including the leading code. The added line check makes that likely, but I still need to confirm it in the Reply implementation.

The connect calls in the helper, in lineBreakInLogonIsRefused and in networkErrorClosesSession now call .errorString() on the result. That keeps the assertions the same: empty when connecting starts, and non-empty without the password when a line break is rejected.

Other things move at the same time. FakeSocket moves out of the nntp include path into the test tree under a QuorvaneTest namespace, so the include becomes "FakeSocket.h" and a using-declaration brings the class in. The ListDownload, INN and TCP tests need the same signal and result updates. Reply probably needs registering as a metatype so QSignalSpy can hold it and the INN tests can pull it out with value<Reply>(). That registration, and whether queued connections elsewhere depend on it, still needs a look.

The tests should pin down that every reply-carrying signal hands over a line whose bytes begin with its code. They should also pin down that the logged text for each outcome stays the same, and that the connect result's error string stays empty on success and non-empty, without secrets, on a rejected logon.